Exporting a table to a dBase file always writes each text value exactly as it is stored in the table. Some files need certain texts in another form than the table keeps them. Callers need a way to have text values converted per column during export, while existing exports stay unchanged.

Today exportTableToDbase goes through each row. It dispatches on the column's value type, and in the default branch it passes v.text() straight to file.setText. Nothing lets a caller reshape a text on its way into the file. The only workaround is rewriting the table first, which is clumsy and changes the source data. I want an optional callback that takes the column name and the table text and returns the file text. Passing the column name lets one callback treat columns differently. A std::function aliased in the header keeps it simple for callers, including lambdas.

I default the new parameter to an empty function so existing callers compile and behave as before. Only when textMap is set do I call it, otherwise v.text() is used as now. The mapping applies only in the text branch; dates and other typed values are untouched. One edge case still needs a look: longestText probably sizes the field from the unmapped table texts, so a map that lengthens text may get cut in the file. Tests should check that the default export is unchanged and that a map receives the right column name. They should also check that mapped texts appear in the file while non-text columns are unaffected.